Loading a configuration file can use far more memory than the file's size suggests. Files are already capped at 64 MiB, but within that a file of nothing but `{},` entries decodes into millions of full backup jobs. Deep nesting, or long texts full of characters that grow when escaped, inflate the record or the service form many times over. I want loading to stay within a predictable multiple of the file's size. A configuration that would exceed it should fail with the existing codes (`JSON_PARSE_ERROR` or `JSON_ERROR`) instead of exhausting memory. Large but realistic configurations must still load.

Today `LoadConfig` reads up to `kMaxConfigBytes` into a string and hands it to `DecodeConfig` as a `string_view`. It decodes into `ElvanosafeConfig`, runs the checks, and builds the service form through `getJSONConfig`. Nothing relates memory to input size. Each two-byte `{}` becomes a whole `BackupJob` with all its strings. `Jobs` is a `std::vector`, so growth briefly holds old and new storage together. The file text also stays alive while the decoded copy is built. The form adds yet more on top, and a `<` in a text becomes several bytes once escaped. A file inside the size cap can therefore still demand many times its size.

I want one budget, `LoadMemoryBudget(fileBytes)`: four times the file plus 64 MiB, less a share for the rest of the program. The decoding step should check against it before it takes memory, not after. Capping the number of jobs or the nesting depth is tempting, but it would either reject real configurations or miss other shapes, such as long texts or invalid bytes that are stored as three. Instead I will count bytes, allocator overhead included. `DecodeConfigInPlace` takes the text by value, rewrites and decodes it in place, and releases it. It stops with `JSON_PARSE_ERROR` once the record, the nesting stack and its own state would pass `maxHeld`, and a refused decode stores nothing. Switching `Jobs` to `std::deque` keeps the peak equal to the size, because jobs are never moved. Code that relies on contiguous job storage probably needs a look. `BuildServiceForm` sizes the form first, refuses anything longer than `maxBytes` with `JSON_ERROR`, and otherwise writes it once.

The count has to follow content, not tokens. A member repeated a thousand times holds only its last occurrence. A document whose wrong type is found late still decodes whole within the bound. `held` also has to include what the checks will add later, such as the exclusion entry given to a job that has none. In `BuildServiceForm` the checks run before the bound, so a bad port keeps `INVALID_PORT` even with a bound of zero.

Tests should decode each awkward shape (empty jobs, nulls, many exclusion entries, deep nesting, long text, invalid bytes, a late wrong type) three ways. Unbounded records the peak. Exactly that peak must give the same result and the same figures. One byte less must fail with `JSON_PARSE_ERROR` and leave the record empty. `BuildServiceForm` should produce the unbounded form byte for byte at its exact size and refuse it at one byte less. At file level, 2 MiB of empty jobs is refused, a 20 MiB text of `<` gives `JSON_ERROR`, and 100,000 realistic jobs load completely.